When a puzzle board's window is hidden, resetting or redrawing the board still draws every piece straight onto the hidden surface. That work is wasted because the board is painted in full once it is shown again. A hidden board should skip that drawing and leave its pieces for the next paint. After that paint it should look exactly like a board that was drawn while visible.

Right now TTombol::SetNumber, whenever redraw is set and the number is non-zero, marks the piece Visible, opens a TClientDC on the Puzzle window and calls Draw at once, passing whether it is the active piece. It does this without checking whether the window can be seen. On a hidden board every piece gets drawn into the backing, and all of it is overdrawn when the window shows and Paint runs. I want to guard that path with Puzzle->IsWindowVisible(). If the board is hidden, I only call InvalidateRect on the piece's GetRect() and return, so Paint picks the piece up later. I'm choosing invalidation over skipping the piece entirely so nothing is lost when the board becomes visible. Visible is still set before the early return, so the piece's state stays right. The number-zero branch probably needs a look for the same reason.

The test should build one visible board and one hidden board, then call Set3D(false) on both. For the hidden one it should check three things. The backing image is unchanged. Every piece's rect is in the Invalid region. After UpdateWindow, the backing matches the visible board's backing pixel for pixel.